The message stream is unbounded, so a fast producer can pile up large frames in memory while the consumer lags, and nothing tells it how much is waiting. The producer needs to see the memory held by undelivered messages and learn when the consumer takes one, so it can hold back and resume.

Right now yield pushes the message onto m_pending and schedules delivery. deliver moves the front message out, pops it and invokes the handler in the consumer's thread, directly when the consumer lives on our thread and queued otherwise. The only measure of backlog is pendingCount. A count alone is a poor guide, because a few large frames can matter more than many small ones. So each message gets a weight, roughly its frame's size, passed to yield with a default of 0 so existing callers don't change. I store the weight in a pair next to the message and keep a running m_pendingWeight total. That way pendingWeight is constant time and never has to walk the deque.

The total has to go up in yield and down in deliver by exactly the stored weight, read from the front entry before it is popped. The early return for a vanished consumer leaves the message and its weight in place. After a message goes to the consumer I emit taken, so a producer that is holding back can recheck pendingWeight rather than poll. With a queued connection, taken fires once the message leaves the stream, even though the handler has not run yet. Tests should check that the total rises and falls with yields and deliveries, that it stays unchanged when the consumer context is destroyed, and that taken fires once per delivered message.